The state-registration code carries its own private trim and case-insensitive "ISENTO" check. These behave differently from the project's shared text routines: trimming goes by the C runtime's idea of whitespace, and upper-casing depends on the locale. Exemption detection should follow the same trimming and ASCII-only case rules as the rest of the fiscal text handling. That keeps "ISENTO" recognition predictable whatever the runtime locale.

Today `IsIsento` calls a local `Trimmed`, which strips characters that `std::isspace` accepts. It then compares the result byte by byte against "ISENTO" using `std::toupper`. Both calls depend on the locale, and this is the only code in the file that needs `<cctype>`. The shared text module already offers `TrimText`, which trims every byte at or below 32. It is also gaining an ASCII-only `AsciiUpper`, probably declared in fiscal/text.h. I would rather collapse `IsIsento` into one comparison of the upper-cased trimmed text with "ISENTO" than keep a second trim with slightly different rules. The other text helpers are being consolidated the same way.

There is one small behaviour shift. Control bytes such as NUL or other characters below 32 at either end are now trimmed, not just the usual whitespace. Non-ASCII bytes are never folded. With `Trimmed` gone, the `<cctype>` include can go too. Tests should cover "isento" and "  Isento\t" matching, and "ISENTOS", "", and a bare digit string failing.